In the movement arrow editor, an operator can drag an arrow on the map page and then close the window without saving. The window closes silently and the dragged arrows are lost. Closing should warn about unsaved page edits and let the operator keep the window open. After a save that succeeded and redraws the stored arrows, it should close without asking.

Today the phase movement window only tracks its own form state when it closes. What the page draws lives in the web page, and the window never learns that an arrow was moved. I want the page to report a drag through a "pageDirty" native call, and the window to keep that in an edit session that its close handler consults. After a stored save, the search redraws the stored arrows, so the link should be marked saved there, at the point where the page matches storage again. Resetting it on the save click instead would be wrong, because a failed save would also clear the warning. The page factory has to accept the extra message, and the constructor has to register the page-edits member.

The existing save test needs a dragged arrow first, sent through PageMessage("pageDirty"). After a successful save, closing shows no box. After a failed one, the first close asks exactly one question with the text "저장하지 않은 변경 내용이 있습니다. 변경 내용을 버리시겠습니까?". Answering No keeps the window visible. A second close answered Yes closes it. The test should count two boxes in total for that path. The offscreen page test should confirm that a handle's dragend arrives as a handled "pageDirty".